When an article's barcodes are too long to save, the message is the generic "Моля, съкратете текста." Shortening the text cuts a barcode in half, so the advice is wrong. The message should still give the limit and the current length, and then tell the user to remove a code they don't use. The 70-character limit and how Enter in the barcode field treats it should stay as they are.

Right now the barcode limit is a row in the shared FieldLimits table: TTextField::Barcodes, 70 characters, label "Баркод", column articles.barcode. TBarcodeEntry::Enter and the form's edtBarcode width both read it through MaxLength. The save check probably builds its message from that table, which is why barcodes get the same "shorten the text" ending as every other field. I could add a per-field message hook to the table, but that widens a general mechanism for one field. Instead I'll take barcodes out of the table and keep the limit next to the barcode logic, with a comment on where 70 comes from, plus a helper that returns an empty string when the codes fit and the specific message when they don't. The check is size strictly greater than the limit, so exactly 70 passes. Enter keeps its TooLong step against the same number.

Other things to change: the form drops its FieldLimits include and sizes the edit to twice the constant. The article save validation has to call the new helper instead of the generic check, and that still needs wiring and a look. The table row also tied the limit to articles.barcode, so any schema or column-width check that used that mapping needs a look too. The existing test should pin the new wording for 83 characters, with the focus on Barcode and the data left unchanged.